Two test suites, the brigade-jobs one and the dated-rates one, each create their own login roles for the program groups, connect to the test database as them, and later drop them. They do it with the same hand-written block. That copying should stop, so later suites that check per-group permissions can get such an account in one step and remove it the same way.

Today each suite, in initTestCase, loops over its roles. For each role it drops any old login, runs "create role … login password … in role piecework_<group>" with the password's single quotes doubled, fills a ConnectionSettings for 127.0.0.1 and the suite's database, then makes and connects a Database. In cleanupTestCase it runs "drop role if exists" itself. The only differences between the two suites are the role list, the account prefix, the database name and the Database's name. I'm moving this into the shared fixtures as programAccount and dropAccount, declared in the fixtures header. programAccount first drops the account, so a login left behind by a crashed run doesn't block the create.

One small change: the Database's name becomes the account name, where each suite used to pass its own prefix. The account names already carry per-suite prefixes, so they should still be distinct. The include of core/connection_string.h moves from the brigade suite into the fixtures file. The caller owns the returned connection, as the qDeleteAll calls already assume. I'll document that ownership in the header. The suites' existing permission checks, run through the new helper, are the test.